Creating an instance at a given depth or on a given layer (by id or by name) should be able to take a struct whose variables are copied into the new instance between its Pre-Create and Create events. Scripts rely on this for per-instance setup. Today a method stored in that struct stays bound to the struct, so calling it on the new instance acts on the wrong object. Methods bound to the source struct need to end up bound to the new instance instead. Existing method-rebinding behaviour elsewhere must stay exactly as it is.

This file already has RebindMethod. It builds a fresh CScriptRef from a method, copying the class, the three call pointers, the scope (under a ContextStackScope), the tag, the static object, m_hasInstance and m_construct, then sets m_boundThis to the given self as a VALUE_OBJECT. It calls DeterminePotentialRoot for both the static object and self. It sits just above CloneVariables, which probably is what uses it now. It is not static, but no header declares it, so the instance-creation code cannot call it cleanly.

The new depth and layer creation commands fill the instance from a struct through a shallow variable copy. Per its contract, that copy must rebind any method bound to the struct to the destination, in both objects. RebindMethod already does exactly that rebinding. I could write a second copy of it next to the creation code, or add an extern declaration there. Both would let the two versions drift, or hide the dependency. The cleaner fix is to declare RebindMethod in the script-ref header next to VXSetScriptRef, and move its descriptive comment there.

In the source file I only relocate the definition to the end, after VXDuplicateMultiply, so it sits with the other entry points. The body stays identical, including the GC root bookkeeping for the static object and the bound self. Whether DeterminePotentialRoot copes with a null m_pStaticObject is something the existing callers already rely on. It still needs a look before the new caller feeds it methods from arbitrary structs.

A test should check three things. After a depth or layer creation with a struct holding a bound method, the instance's copy has m_boundThis pointing at the instance. The struct's method is handled as the header comment promises. The rebound copy keeps the original's call pointers, scope and static object. CloneVariables behaviour should be checked to be unchanged.